Saving over an existing file with a backup is not crash-proof. For a moment during the save, the file's name holds nothing, because the old file has already been moved to its ".BAK" and the new one is not in place yet. Nothing is flushed to disk before the new file takes the name. A save that is killed or interrupted also leaves a hidden temporary file behind for good. At every instant, the name should hold the old file or the new one, whole. Leftovers should be cleaned up, including on exit, on a signal and on the next save of that file.

Today Commit makes the backup by moving the file. With keepBackup it first unlinks any existing backup, then renames the target to its ".BAK", then renames the temporary file over the target. If that last rename fails, it tries to rename the backup back. Between the two renames the target name is simply absent. A kill there leaves a user with only a ".BAK". The old backup is also gone before anything is known to succeed. Close never calls fsync, so after a power loss a renamed file can turn out empty. The temporary file is named dir + ".gubtmp.XXXXXX" and nothing records it. An exit or a signal during a save leaves it on disk for good, and nothing recognises it later.

My plan is to stop moving the old file at all. MakeBackup gives the old bytes a second name beside it, the temporary name plus "b". It uses a hard link, or a byte copy where link fails with EPERM, ENOTSUP, EMLINK or ENOSYS. It then renames that second name over the backup in one step, so the old backup is replaced atomically rather than deleted first. Throughout, the target keeps its name, and the only change to the target is the final rename of the temporary file over it, which is atomic. I considered keeping the rename-to-backup shape and only narrowing the window, but any order that moves the target leaves a gap. A link costs nothing when it works. An old backup whose name differs only in case is unlinked only after the new one is in place, so one backup remains.

Durability needs fsync of the new file before close. SyncFile treats EINVAL and ENOTSUP as done, since some file systems cannot flush. After the rename, SyncDirectory flushes the directory entry. If it cannot even open the directory, I leave that alone, because the data is already safe under one name or the other. The copy fallback syncs its copy too. Close has to report a flush failure like a write failure, and it must still close the descriptor. Attempt results that the user chooses to ignore must still leave the code pending. A small Done helper does that uniformly.

For cleanup, temporary names become ".<target name>.gubtmp." plus the mkostemp suffix, in the target's directory. The target name is cut to 64 characters so the temporary name stays within limits. Every open temporary file, including the backup's link name, goes into fixed storage with a volatile sig_atomic_t flag per slot. That way RemoveUnfinishedRewrites can run from the exit path and from OnTerminate using only unlink. There are eight slots. If they are full, or a name is not shorter than PATH_MAX, the file just goes untracked. That is acceptable, because the next save of that target scans its directory and removes names with its prefix that this process is not currently tracking. The scan must not touch another target's leftovers.

To test failures I need a hook that is consulted before each system call of a rewrite. It returns 0 to proceed, an errno to fail, or -1 to pretend an fsync was made. The header documents it as tests-only. The screen test fixture installs a hook that skips fsyncs so tests stay fast. The exit code in the runtime calls the cleanup both in RunExitProcs and in the signal handler. The header comment for Close needs rewriting to describe the new order.

Tests should cover a full disk (ENOSPC on write) and a read-only disk (EROFS on open). For each answer to the hardware-error dialog, the old file must be unchanged, IOResult must be nonzero, and the directory must hold only the target. Quitting must exit with code 3 and still leave no temporary file. A further test plants stale temporaries for the target, one of them ending in "b", plus one for another file. A save must then remove only the target's leftovers and leave the new file and a backup holding the old bytes.